Today only Ctrl-C and SIGTERM stop a run cleanly, and every stop exits with 130 whatever signal caused it. Closing the terminal (SIGHUP) should also stop the run after the folder being written and still print the summary. The exit status should follow the shell convention of 128 plus the signal number (130, 143, 129), so scripts can tell which signal ended the run.

Right now OnInterrupt sets g_interrupted to 1, so the only thing the rest of the program learns is that some signal arrived. The handler is installed for SIGINT and SIGTERM, with SA_RESETHAND so that a second signal kills the process. SIGHUP is not installed at all, so it ends the process at once and no summary is printed. I want the handler to store the signal number itself. It is a small positive int and fits in sig_atomic_t, so InterruptRequested can keep testing for non-zero. A new InterruptSignal accessor returns the stored value. I would rather keep one flag holding the number than add a separate variable per signal.

I install the same handler for SIGHUP by looping over the three signals. The CLI then probably returns 128 plus InterruptSignal() and no longer uses the fixed 130. The header comment and the help text need updating to list the new signal and the 129/143 codes. A test should send each signal and check that the summary is still printed and the exit code is 128 plus that signal's number. It should also check that a second signal still ends the program at once.